Drawing one picture into another at the same size, and filling rectangles, is slow, because every call goes through a general painter or a per-pixel loop. Unscaled copies into an opaque picture should be faster, and the pixels must stay exactly what the painter gives.

Right now drawPicture always builds a QPainter, sets a clip and calls drawImage, even when the source and destination rectangles are the same size. fillRect writes each scanline with std::fill. For the common unscaled copy into an RGB32 buffer I want a direct row copy. It has to match the painter pixel for pixel, so I only take it when both formats are known and the result is exact: an RGB32 source, or a premultiplied ARGB source whose pixels are all either fully opaque or all zero. I add a private copyUnscaled that returns false to fall back to the painter. I also add a clearOrOpaque check that runs once per image content. Its answer is cached under the image's cache key, so it needs mutable members. For fills I use wmemset over 32-bit wide characters, with a static_assert on the size.

The clipping has to follow the painter's order. The source rectangle is cut to the source picture first, and the destination shifts with it. Then the destination is cut to drawable(). Coordinates at or beyond 1<<24 in either direction go back to the painter, because it computes those in floating point. A single source pixel is also a case: the painter probably fills that pixel's colour made opaque, so I need to work out its result. Tests should compare the fast path against a painter-drawn reference for negative offsets, clip edges, 1×1 copies and sources with partial alpha.